Every game's benchmark file repeats the same setup by hand. Each one builds a fake framework, points it at that game's data folder through its own per-game macro, sizes the game area, attaches the framework and sends "start". Each file also carries its own main() that starts QApplication. The copies have drifted apart: some force the offscreen platform and some don't, and only one calls benchmark::Shutdown. I want each game's benchmarks to describe only what they measure, with the hosting and the program entry point shared. This should keep the timings comparable and make new benchmarks cheap to write.

In the pairs game's benchmark file, BM_StartLargestLevel and BM_Repaint each build a kgame::testing::FakeFramework, call UseGameFolder(DABRIX_DATA_DIR), resize a dabrix::GameArea to 716×617, attach it with setQuorraFrameWork, and send "start" at level 6. BM_Repaint then sends a QResizeEvent of the same size and grabs the widget on every iteration. BM_DealLargest needs none of this. The file ends with its own main() that builds a QApplication without forcing the offscreen platform, unlike some of the other games' copies.

I'll use a shared hosting type, kgame::testing::HostedGame<GameArea>, built from a data folder and a size. It exposes framework and game, plus Start(level) and Repaint(). A per-game macro like DABRIX_DATA_DIR only exists because each file names its own folder, so the build should define one KELVARA_GAME_DATA_DIR per game target. I could have written a local struct here, as the hex game does, but its Start checks that a board was made. The pairs game has no such check, so the generic template fits. The loop body becomes DoNotOptimize(hosted.Repaint()). I am assuming Repaint still sends the resize and returns the grab, so the measured work stays the same; I need to check that.

Removing main() means the build has to link a shared benchmark entry point that creates the QApplication, probably with the offscreen platform. I still need to confirm that in the build files. The follow-the-lights and tile files change the same way, while the hex one writes its own local struct and swaps its Message call for Send. A quick check should show BM_StartLargestLevel and BM_Repaint still run headless, with "start" at level 6 loading the data folder. The repaint should also stay close to its old millisecond scale.